Window SVG export today draws a window plainly from rectangles, lines, text and pictures. Each control's own look is lost: a label's background, border, alignment and wrapping, tab strip tabs, toolbar buttons and their disabled state, picture box borders. The export should show each control the way the control paints itself, so that SVG output of a window matches what the window shows.

The SVG writer takes drawing calls one at a time: Rectangle, Line, Text, TextWrapped, Image, Drawing, BeginGroup/EndGroup. It has its own Align enum. A window's SVG is put together from those primitives, so how a control looks is decided by whoever drives the writer, not by the control. I want controls like Label, TabStrip, Toolbar, Image and PictureBox to say what they look like in an OnPaint that records into a painter. The writer then replays that record in order. So it needs a Replay over a PaintList. It visits each op variant and sends it to a private Part overload for rectangles, lines, single-line text, wrapped text, pictures, nested drawings and group begin and end. Each overload just calls the existing public method, so SVG output for each primitive stays as it is. The painter and the writer must agree on alignment, so Align becomes an alias of the shared TextAlign instead of a second enum.

The header comment changes to match. Group begin and end must stay paired in the recorded order, because PictureBox nests its children inside a group. A test should replay a list that mixes every op kind and check that the output matches calling the writer's methods directly. It should also check that aligned text comes out the same through Align as through TextAlign.